The view host interface's text-drawing and icon-loading methods are named DrawText and LoadIcon. These names probably collide with Windows API macros, which breaks builds wherever those headers are included. Rename them to non-clashing names across the interface, every host implementation and every caller, without changing behaviour.

The abstract host interface declares DrawText(text, length) and LoadIcon(id). I suspect these clash with the Windows headers, which define DrawText and LoadIcon as macros that expand to A/W variants. That would silently rewrite our method names in any translation unit that sees those headers and make the overrides mismatch. Undefining the macros locally is fragile and depends on include order, so renaming is cleaner. DrawTextAtPen also says what the method does, drawing at the current pen after MoveTo. LoadIconResource matches the fact that it reads an 'ICON' resource.

Every place has to move together, because a missed override would no longer override anything. That covers the interface, the real host that forwards to DxDrawText and DxGetResource, the null host, the FakeViewHost declaration (probably this one) and its definitions, the noting subclass that wraps LoadIcon, and the callers in CIconView::SetIconID, CTextPopupControlEditor::DrawItem and CStaticTextView::DrawTextLines. The existing tests should pass unchanged: the fake's "text" log entries and the ICON resource counting behave the same.